Fuzzifying a variable with a value it has already seen still copies every term's match value and clipped function back into the terms. Most fuzzified variables are only ever read by their stamp, for example by the evaluation memo, so that copying is usually wasted and costs time on hot paths. Fuzzifying a known value should cost little more than setting the stamp. Whenever the terms are actually looked at, though, they must match exactly what a fresh computation gives. That includes writing, showing, copying, reading a term, checking the match, defuzzifying, changing another term, and the case of several known-value fuzzifications in a row.

Today `PlimList::fuzzify` asks `known_value` for a remembered entry when the value is clipped. If it finds one, `take_known_value` copies the match value and clipped function of each term from the stored entry and sets `stamp_`. The stamp is all most readers need, so I want to split the two. On a hit, `fuzzify` sets `stamp_`, `fuzzified_stamp_` and `fuzzified_bits_` and only records which entry applies. I make `known_value` return an index with -1 for "none" and keep that index in a `pending_` member. The terms are filled from that entry on the first look.

Every place that reads or changes the terms has to take the pending entry first. That covers the const `find`, `check_match`, `show`, `write`, `copy` (on both lists), the copy constructor, and `changed()`. `changed()` matters because a change to one term must not leave the others stale. The non-const accessors still need a look to make sure none of them hands out terms without taking the pending entry. The const readers must fill the terms, so `sets_` and `pending_` become mutable; what a caller sees does not change. The non-hit path in `fuzzify` also takes the pending entry before `compute_fuzzification`. That way the terms hold the last fuzzification taken before the new one is computed.

Several hits in a row just overwrite `pending_`. This stays correct because the terms still hold the last fuzzification actually taken, with each clipped function clipped at its match value. So when the entry is finally taken, a term whose match value keeps its bits can keep its clipped function. `TEvaluationMemo::evaluate` currently calls `check_match` on every input before it consults the outcome by stamp, which would force the copy every time. I move the stamp lookup first: a matching stamp already implies the inputs were fuzzified. The test should apply alternating known values one to five times, look through each accessor, and compare against a freshly fuzzified variable.